The telecontrol logic is still tied to the main window's button handlers and to the receive dispatcher. Commands are named after the buttons (RxSpeedButton1Click, RxSpeedButton2Click). The "preparing" and "result arrived" flags that gate a command live on the dispatcher, not on the telecontrol itself. Because of this, a command can't be issued from anything but the UI, such as a script naming a block and relay. Tests also have to build a dispatcher just to drive telecontrol.

Telecontrol should stand on its own, with plainly named operations and its own state. The buttons should become a thin layer over it.

Today Telecontrol is built from a LinkCore, a ReceiveDispatcher and a TraceLog. It writes dispatcher_.TuPreparing and dispatcher_.TuResultArrived throughout Exchange, and Timer3Timer sets TuResultArrived. The wait loop spins in eventwait::WaitWhile until a result arrives or preparation ends, then sends the execute command. The public entry points are RxSpeedButton1Click, which takes the operation guard and runs Command(), and RxSpeedButton2Click, which walks relays 1 to 32. These are the names of form buttons, and the UI group connects its buttons to them through lambdas.

The flags describe a single telecontrol exchange, not general receive state, so they belong to Telecontrol. I'll move them there as Owned<bool, Telecontrol> members starting false. The record handling that sets them from the block's ready and result records is already reached through Telecontrol's HandleRecord. Making them owned means only Telecontrol writes them, while tests and others can still read them. Once the flags move, the ReceiveDispatcher dependency disappears. I'll remove the constructor parameter, the member, the forward declaration and the include. Whatever constructs Telecontrol elsewhere will need the dispatcher argument dropped, and I still need to check that the dispatcher no longer declares or touches these fields.

Next, the renaming. I'll rename RxSpeedButton1Click to Operate and RxSpeedButton2Click to OperateAll. I'll also add Operate(address, relay) for a script that names its own block and relay. It takes the same "телеуправление" operation guard and calls the existing Command(address, relay). I could have given Operate default arguments, but the parameterless form reads Address and Relay at call time, and the execute command reads Address again. A separate overload keeps that behaviour clear. The button-named slots move to TelecontrolGroup as real member functions that just call tc_.Operate() and tc_.OperateAll(), so the UI keeps its familiar names.

Edge cases stay as they are, and the tests must keep covering them. A nested Operate issued from a timer while one command is waiting is refused and returns false, leaving only one request sent. While another operation such as "поиск блоков" holds the guard, both Operate and OperateAll are refused and nothing is sent. With the link closed, the guard fires " Нет ответа от блока!" and sets TuResultArrived. A Stopped send on select must clear TuPreparing and running_ before returning false. After any exchange, TuPreparing ends false and Timer3 is stopped.

In the test file, the Bench constructs Telecontrol with just link and trace. Every button-named call becomes Operate or OperateAll. The assertions on TuPreparing and TuResultArrived read them from b.tc instead of b.dispatcher: after a successful command, TuPreparing is false and TuResultArrived is true, and the diagnostics error path also sets TuResultArrived. The link's connect entry point is now Enable on LinkCore, so the debug-mode simulated test calls b.link.Enable(true) and expects an empty string back.

The tests should pin down the exact request bytes for select and execute, the event lines and their order, the guard timing near 3000 ms with no answer, and relay stepping to 33 after OperateAll, including a silent relay being skipped. They should also check that refused calls send nothing. The new Operate(address, relay) overload isn't covered by these edits yet. It probably deserves its own test showing it uses the given block and relay rather than Address and Relay.